The controller session trusts replies it should not. A reply for a tank nobody asked about, the controller echoing our own request back, a tank listed twice in a full measurement, frames of the wrong length, a scheduled-measurement series that never ends, or a clock reading that cannot be a real time all need to be refused, logged as invalid, and kept away from the readings the application uses. The request should settle on those replies rather than wait out its timeout. Separately, ending the dialogue with no connection up must not try to send the closing frame, and must end at once.

I have two gaps to close in ControllerSession, and tests in this file should pin down both. The first is endDialogue. Today it writes "ID02" before the dialogue ends, and closingWritesId02First covers that for a live connection. Nothing covers the case where there is no connection: the controller has hung up, or connectTo has not finished yet. "ID02" belongs to the connection it closes. With none up, I want nothing transmitted, a single "Não transmitiu (sem conexão): " log line like the one requestWithoutConnection expects, and dialogueEnded emitted exactly once, right away. I'll run both situations as data rows. After endDialogue I wait a moment and check that no "Transmitiu" line turns up, that ended is still at one, and that the session has not reconnected.

The second gap is larger. A request collects frames and hands them to the typed signals (measurementRead, clockRead, scheduledRead) with little judgement about whether they make sense for what was asked. An echo of "MT01" probably just sits there until the timeout, and a wrong-tank MT reply may be taken as a measurement. I want each unusable reply turned into a rejection with a reason: TankNotAsked, Echo, TankRepeated, WrongLength, TooManyRecords, ImpossibleClock. Each rejection raises replyRejected and writes a log line starting with "Resposta inv". The request should expose its rejections alongside the usable frames, with each usable frame's position among all the replies, so a caller can tell which frames survived.

The outcome is Unusable whenever anything was rejected, even if some frames survived. The test checks the elapsed time against 2500 ms under a 3000 ms timeout, because an echo or a wrong tank should settle the request at once instead of leaving it to expire. I considered dropping bad frames silently and carrying on, but then a request with nothing usable would only end by timing out, and the operator would see a timeout instead of the real reason.

The edge cases drive the data rows. The MA rows depend on the configured tank count, so the peer first sends "CF03000123102" and I wait for tankCount() to reach 3. With tank 1 sent twice, the second copy is rejected, and tank 3's error reply "MAEOL" is kept: it names its tank by its place in the series, so it fills the third slot. That gives positions {0, 2}. With "MA001GAS" and "MAEOLX", both have the wrong length and only the tank 2 frame at position 1 survives. A whole MA of three tanks stays Replied with no problems. For the scheduled series I send 102 records: the first 101 are kept (positions 0 through 100) and a single TooManyRecords rejection ends the request. "LR25610007122602" is the impossible clock.

The test also checks that nothing unusable reaches a typed signal. Measurement and clock readings plus scheduled records must add up to the kept positions minus the error replies, which I recognise by 'E' in the fourth byte. Finally, every row sends an "LS" request afterwards, which must still come back Replied, so a rejection does not leave the session stuck.

Support for the test: the Result struct gains problems and positions, filled from rejected() and replyPosition(i). QList<ReplyProblem> needs Q_DECLARE_METATYPE to be a data column. std::iota needs <numeric>. Small helpers build measurement frames and the scheduled series through RecordingPeer::frame.